The canvas keeps track of what changed since the last repaint in a QRegion. Every drawing call merges its rectangle into that region, and a region allocates memory each time, so a graph that draws many small things per tick allocates over and over. On top of that, the widget's flush has to decide after the fact whether to send the region as one bounding rectangle or as separate pieces. Dirty tracking should stay cheap for each drawing call and still give the widget a few plain rectangles to repaint. Each of those rectangles should take the raster engine's single-rectangle copy path.

Right now `MarkDirty` clips the area to the image and merges it into `dirty_`, which is a QRegion. `TakeDirtyRegion` swaps the region out, and `TakeDirty` takes its bounding rectangle. `Scroll` rebuilds the region with region arithmetic: it keeps whatever lies outside the scrolled area, moves the part inside along with the content, and adds the strip that the move uncovers. `Redraw` copies `dirty_` before drawing and puts it back if the watched area turns out unchanged, which is one more region copy. In `ImageControl::Flush` there is a heuristic that compares the bounding box area with the summed piece area. It decides between one `update(bounds)` and one update per piece, because a multi-rect region goes down the span path, and that path hands anything over 95 rows to Qt's thread pool.

The real cost is that a QRegion is used for every single draw. I want a small value type instead: a fixed array of at most four QRects with a count. Adding a rectangle joins it into the first existing rect that it overlaps or touches. I check touching by growing the existing rect by one pixel on each side before testing intersection, so a new column sitting right next to the segment beside it becomes one rectangle. When all four slots are used, the new rect is unioned into the last one. That over-reports the dirty area, but it never loses any of it. Empty rects are ignored. The type needs `begin`/`end` so callers can iterate over it, and copying it costs nothing, so `Redraw` and `Scroll` can snapshot it freely.

The joining is greedy, so it can leave two stored rects that would now touch each other after a later union. I accept that, because four rects is only a bound, not a target. `TakeDirtyRegion` and `TakeDirty` stay as thin wrappers that union the pieces into a region or into a bounding rectangle. `Flush` no longer needs its area heuristic. It just calls `update` once per piece, since joining already happens at add time.

`Scroll` is the tricky part. Without region subtraction, I handle each piece like this. If it is not fully inside `whole`, I keep it unchanged, which over-reports the part of it that lies inside. I also add the piece's intersection with `whole`, translated by dx/dy and clipped to `whole`. Then I add the uncovered strips: on the left when dx > 0, on the right when dx < 0, at the top when dy > 0, at the bottom when dy < 0. Each strip is clipped to `whole`. When both dx and dy are non-zero this produces two strips, and `Add` may merge them. The early return when `dest` is empty stays as it is.

The header needs `DirtyPieces` declared with `kMax`, `TakeDirtyPieces`, and `dirty_` retyped. It also needs `<array>` available, which I should check. Tests should pin down these cases. Touching and overlapping adds give one rect. Disjoint adds stay separate up to four. A fifth add unions into the last slot. Empty adds are no-ops. After a take, the pieces are empty. `Scroll` moves an inside piece, keeps an outside piece, and reports the exposed strip for each sign of dx and dy. `Redraw` with an unchanged area restores the earlier pieces.